Today the program cannot fetch match results from the web by itself. The only way to get a season from a results page is the manual one: the page opens in the browser and the user pastes its table into the paste panel. A first start with no season read shows an empty window that gives no hint of what to do. The wanted outcome has four parts. The program fetches results directly, either for the season shown or for a season the user picks. It can optionally fetch on start. A first start guides the user and offers a sample season to try.

Right now the main window reads a season only from a file or through the paste panel. ReadResultsPage, which runs for a page named on the command line, just opens the paste panel and hands the address to the desktop's browser. Nothing downloads. The analysis runner holds the window's progress bar and cancel button directly, so no second long task can show progress in that bottom line. When the data is empty at start, ShowState paints an empty window and offers nothing.

I want a real download path. FetchResults fetches the shown season, or this year's when none is shown, in the division the box shows. ChooseSeasonAndFetch asks for the season first. Both end in FetchSeason, then FetchAddress. The download lives in a ResultsFetch held by a unique_ptr and finishes in FetchEnded with a DownloadResult from results_download.h. Only one fetch runs at a time, and Fetching reports whether one is running. The bar and cancel button now belong to a shared ProgressLine that is a child QObject. The analysis and the fetch each take a task number on it, fetchTask_ for the fetch, so the two do not fight over the widgets. I am not building a second progress widget because the bottom line has room for one bar only.

Teardown order matters. A download ends in the state, so the destructor resets fetch_ next to deleting the analysis and before the grids drop their models. Declaring fetch_ after state_ keeps the ordering consistent. At start-up, a command-line page still wins. Otherwise FetchOnStart triggers a fetch, and the menu check is set under a QSignalBlocker so that setting it does not fire the handler. guideWanted_ records that no season was read, so the start guide can stand in for it. ShowState shows that guide through ShowStartGuide. I pull the message-line painting out into ShowMessageLine so that fetch progress messages can update that line alone. TrySample reads sampleFile_, the installed sample by default.

For tests I expose SetSampleFile and SetFetchTimeout, since kDefaultFetchTimeout is too long to wait for. Progress() lets a test look at the progress line. A test should check four things. A second FetchResults while Fetching is true does nothing. A fetch that times out leaves the state intact and clears the progress task. Destroying the window mid-download does not touch freed state. The guide appears only when the start read no games, and TrySample loads the given sample file.